The drum-only SoundFont reader trusts index fields inside the preset part further than it should. A bag list that lacks its closing entry can make a zone's end be read from whatever chunk header follows in memory. A zone that points at the terminal sample should play nothing, and that needs to hold too. Separately, when a file has another chunk after its preset part, serving it drum-only would silently drop that chunk. Malformed preset data must be refused without a crash, and such a file should be loaded whole rather than served cut short.

The drum-only path takes a SoundFont's preset part, works out which presets are drum kits (bank 128) and which keys each zone covers, and serves the file up to that preset part. The whole-file check in the sound-font loader already walks the INFO, sdta and pdta lists and asks `wellFormedPresetData` about the preset bytes. That check works on the preset part as a whole. It cannot see how one sub-chunk's indices reach into another. A preset's zones run from its bag index to the next preset's bag index. The zone's generators run from that bag to the following bag. If the pbag list is one entry short, the "following bag" is probably read from the bytes of the next sub-chunk's header. Those bytes happen to be laid out like a bag. I need to check the drum reader and make every such range stop at the end of its own list.

The first test pins the edges with a small kit from `oneKit`. A zone on sample 0 covers every key. A zone whose sample index is the terminal sample covers none, because that record is only the list's end marker. The second case I build by hand with the `PresetData` helper. It has two phdr records, the first with bank 128 and bag index 0 and the terminal one with bag index 1. The pbag holds a single bag with no terminal. Straight after it comes a chunk whose four-byte tag is all zeros, so its header reads like a bag. Both `drumPresets` and `drumOnlyPresetData` must refuse this. They must not invent a zone from bytes that belong to another chunk. Bounding each index by the list it names is the fix. I do not want to rely on the sanitizer, which checks sizes and not cross-references.

The second concern is `lastPresetPart`. The drum loader hands the file over only up to the end of the preset part. So a LIST chunk after pdta, which FluidSynth leaves alone, would be lost. It is simpler and more honest to say no in that case and let the caller load the file whole than to try to splice the tail back on.

For that test I build a valid font with `test::soundFontWith` and confirm that `lastPresetPart` accepts it. Then I append a twelve-byte LIST chunk and rewrite the RIFF size in bytes 4 to 7 so that the outer header stays consistent. That way the only thing that changed is that pdta is no longer last, and `lastPresetPart` must now return false. The second test needs `<sstream>` and `<string>` and the test SoundFont builder header.